The receiver test fixture can only restart the link and block until discovery is idle. Now that a receiver which answers its probe late gets asked again, restarting should wait through that retry. Tests also need a way to start the link without waiting, so they can check what the main window shows while probes are still running.

Today restartLinkNaming sets POLLIX_SERIAL_PORTS, resets every singleton, creates the DeviceController (which discovers on creation), unsets the variable and returns waitIdle(). With the controller now marking a port whose answer came after its wait as late and probing it again later, one idle moment no longer means discovery is over. The re-probe is still pending, so waitIdle can return before the receiver opens. I'll wait for idle, then wait until the link either has a device (getBHaveDevice) or has stopped looking (stillLooking false), then wait for idle again so the opening finishes. That way a port that is truly absent still ends the wait instead of hanging.

For a test that watches the window during a late start, I'll split the set-up into startLinkNaming, which returns at once while the probes go on. restartLinkNaming then calls it and adds the waits. The header comments need updating to match. The ReceiverWindows test should cover both families with a 900 ms reply delay. It should check that the window first shows "TovDravel No Host" with Homework offered, that no system-choice modal opens, and that the right device type and title follow.